Three table-driven zip extraction tests each spell out the same way of judging a case's result. A case with no expected error must succeed. Otherwise it must fail with a message containing the expected fragment, and an unexpected success is reported by the case's name. The tests concerned are the one that reads archives as libzip reads them, the one that refuses hostile archives, and the one that writes through folders linked before extraction. The copies can drift apart. Any change to how failures are reported has to be made three times. The tests should judge outcomes one way, from a single place, and behave exactly as they do now.

Right now `ReadsArchivesAsLibzipReadsThem`, `RefusesHostileArchives` and `WritesThroughFoldersLinkedBeforeTheExtraction` each hold the same three-way branch on `c.error_part`. When it is null, they expect `done.ok()` and print the error under the case name. When it is set and the extraction succeeded, they call `ADD_FAILURE` with "succeeded". Otherwise they expect the error text to contain the fragment. The first two copies are identical. The third adds one thing: on success it also checks that `patch.bat` reads "echo".

I'll move the branch into a free helper near `extract` in the anonymous namespace, `expect_outcome`. It takes the `Result<void>`, the `const char*` fragment and the case name. Each test calls it. A custom matcher or `AssertionResult` predicate would also work, but the current code already uses plain `EXPECT_*` and `ADD_FAILURE` streams. A void helper keeps those messages and their order the same. One cost: failures will point at the helper's line and not at the test's. The case name is already in every message, so that is acceptable. Wrapping each call in `SCOPED_TRACE` would only add noise.

The third test needs care. Its extra `patch.bat` check has to stay on the success path and must not run when a failure is expected. So after calling the helper I keep a short `if (c.error_part == nullptr)` block that holds only that read. Keeping it conditional on the expected outcome matches the current behaviour. Today, if a case expected to succeed fails, the `EXPECT_TRUE` fails and the file read still runs, because both sit in the same branch keyed on `error_part` and not on `done.ok()`. The new code keeps that. All the checks after the branch, on the tree, files, symlinks and links, already run for every case, and they stay as they are. The helper prints `done.error()` only in the failure paths where it did before. In the null case it is streamed only if the `EXPECT_TRUE` fails, so an ok result's error is never read.

Nothing outside this file needs to change. The include reordering in the file-reads test elsewhere is unrelated tidying. For checking, the suites should pass exactly as before. To be sure the helper fires, I can briefly break one expected fragment and confirm that the failure message still carries the case name and the actual error text.